Sweeps and the sine warble spend too long on each sample. The phase-to-sine evaluator they use reads a very large long-double table that does not stay in the core's cache. It should become a small, cache-resident evaluator that still holds each sample to about 1e-18 of the true sine for any phase, including large and negative ones. The square, triangle and sawtooth generators also thread an inverse-transform function pointer through every call for lengths with a large prime factor. That plumbing should go, leaving one cheaper-of-two exact choice per period, with the same tones.

Today the warble branch of GenerateWaveDataSine and both sweep branches of GenerateWaveDataSweep call FineToneTable().SinCycles(u). That is a 65536-point ToneTable of long doubles. SinCycles floors u times the length, takes the remainder r in [0, 1), and rotates the entry through SinBetween with sine and cosine series in r times step_. Each sample lands on an essentially random entry of a table far larger than the cache, and the sine and cosine of one entry live in different places. Profiling intuition says the misses cost more than the arithmetic.

My plan is to replace it with a CycleSine singleton of 4096 points. Each entry stores sine and cosine together, each as a high double plus a double remainder. The phase is rounded to the nearest table step with NearestEven, so the leftover angle is at most pi/4096, and short series are enough for it. The whole cycles drop exactly by masking the integer index with kPoints - 1, and that masking also handles negative phases. Once |t| reaches 2^52, the phase goes through Reduce, an fmod by one that passes non-finite values through. The table is built inside an ExtendedPrecisionScope so a caller's x87 setting cannot degrade it. ToneTable's constructor gets the same guard, since its tables are shared across threads. With that, SinBetween, SinCycles, SinDirect, ReduceCycles, step_ and kSeriesLength have no users and go away. The call sites change only in name: sinCycles(u) in place of fine.SinCycles(u).

In the harmonic tones, SeriesPeriod currently has three roads. The third is a Bluestein inverse transform for a period P that is not a smooth length, as at 44056 Hz, reached through a function pointer that HarmonicTone receives from each of the square, triangle and sawtooth entry points. The result is then multiplied by SeriesFactor. I reduce SeriesPeriod to choosing between SeriesPeriodDirect and SeriesPeriodTransform by SeriesDirectCost against SeriesTransformCost, and drop the InverseAnyLength type and its parameter everywhere. That only holds if those two functions now cover non-smooth P and apply the waveform's factor themselves. That needs a careful look before I rely on it. Otherwise the 44056 Hz tones would come out wrong or unscaled.

Normalization also moves. HarmonicTone now truncates S to N first when the block is shorter than the period. It then takes a peak that starts at 1.0 and rises only for larger values, and divides each sample by it in the output loop instead of calling NormalizeInPlace. The peak therefore still covers only what the block holds. The result is the same for gated and ungated blocks, because the division happens before the gate branch. I should check whether NormalizeInPlace has other callers or is now dead.

Edge cases to keep in mind: phases like 1e15 + 0.25 and -0.999999, where whole cycles must vanish exactly; NaN or infinite phases, which Reduce passes through; blocks shorter than one period; and periods P that are prime-heavy. The index cast through ToInteger is only reached after the range check, but a NaN or infinite phase passes through Reduce unchanged, so it can still convert an out-of-range value.

The existing EntriesAreTheUnitSine test should keep its phase list and its 1e-18 bound, now against CycleSine::Get(). I would add a sweep across many random phases, plus points exactly halfway between table steps where NearestEven picks the even neighbour. For the tones, a test at 44056 Hz should compare square, triangle and sawtooth blocks with the direct series, covering both N below and above the period.